When a transfer is imported and the automatic export writes a file, the user is never told about it. The report after the transfer should name the file the export wrote, the way a manual export's message does. That tells the user where the file ended up.

Today autoExport picks an unused file name in the "VXAutoExportPath" folder and writes the selected session there. It returns only an optional SaveResult, so the path it chose stays local to the function. The importer calls it and ignores what comes back, and the decode report therefore has nothing to mention. I could rebuild the path outside the function, but the name is random and claimed inside the loop, so only autoExport knows it. I will add an optional out-parameter, writtenPath, defaulting to nullptr so existing callers keep compiling. I would rather not change the return type, which already carries an optional result.

The path must be filled only when result.ok is true. On a failed write the function removes an empty claimed file, and no path should be reported for that. The importer will then store the path in ImportResult, and the report will append "Exported …" with native separators. Tests should check that a successful export sets the path and that a failed write or an unset folder leaves it empty.